Many tests check a thrown TavraError with a hand-written try/catch that records a failure if nothing is thrown. Some also compare the whole error object. Each copy is verbose and varies a little from the others. I want one shared, uniform way to assert a TavraError's kind and message, starting with the bad-key test for CatalogSigner.

In BadKeyTexts, the signer test calls CatalogSigner::sign("{}", "not base64") inside a try block. It records ADD_FAILURE if the call returns and catches TavraError to compare it with TavraError::signature("private key is not base64"). The same pattern is copied across other test files. Some copies use FAIL and some use ADD_FAILURE. Some compare whole errors, some only the kind, and some the description. The behaviour I am asserting is the same each time: the call throws a TavraError of a given Case with a given message. So I am moving to the shared support helper in support/tavra_error.h. It takes the expected Case and a callable and returns the message, which I compare with EXPECT_EQ.

The helper should check the kind itself and flag the case where nothing is thrown, so that check does not drift between copies. I will include the header here. The CryptoError checks with EXPECT_THROW stay as they are. The test still has to pin down both the signature kind and the exact text "private key is not base64".